When a folder chosen in the folder list cannot be made current, the folder list moves to it but the file list, the drive list and the saved file path stay on the old folder. Nothing tells the user. The window then names one folder while listing another folder's files, and Add All can pick up the wrong files, which is risky with "Delete BMP" on. The lists should always agree, and the user should be told which folder was refused and why.

Today `Dir1_Change` calls `ChDir(Dir1->Path())`. If that throws a `RuntimeError`, it sets `current` to false and skips the rest, so `File1`, `sFilePath` and `Drive1` keep the previous folder while `Dir1` shows the new one. I want to follow the opposite rule: on refusal, put `Dir1` back to the folder `File1` is listing, so no list shows a folder whose files are not the ones listed. If going back also throws, there is nowhere consistent to stand, so I clear `File1`'s path and list nothing. I'll move `File1->setPath` and `sFilePath` into the same try block as `ChDir`, so that a failure there is handled the same way. `Drive1->setDrive` then runs in every case, because `Dir1` may have moved either way. The nested `Dir1->setPath` raises `Change` through the direct connection, but `bDirBusy` is still set, so it does not recurse.

The user needs a message. `DirListBox::whyNotOpen` gives the system's reason, and I fall back to the error's description when it returns nothing. The `MsgBox` runs an event loop, so I show it only after `bDirBusy` is cleared and the lists agree again, through a `Dir1_Refused` handler that `DirListBox`'s own refusal can reuse. Tests should cover four cases: a folder removed after it was listed, one `ChDir` rejects, a drive whose folder cannot be made current, and a folder removed after `ChDir` but before its files are read (that one should open with no message). In each case they should check that `Dir1`, `File1` and `sFilePath` agree, that the message carries the reason, and that `bDirBusy` ends false.